When a record file cannot be opened, the message on standard error only says that it could not be opened. It does not say why. A missing file, a permission problem and any other failure of the system call all look the same, so the user has to guess or investigate by hand. The wanted outcome is that a failed load which comes from an open failure also reports the system's own reason, such as "No such file or directory" or "Permission denied". Other failures, like a path that is not a regular file, keep their current messages.

Right now CFileHandle stats the path and then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor. Any failure of stat, open or fstat collapses into CRecordFile::kOpenError, and the errno behind it is lost. CRecordFile::Load just returns that code. The static ErrorText maps the code to fixed text, so the caller has nothing more specific to print. The information exists at the moment of failure and is simply thrown away.

I plan to capture errno inside CFileHandle right where kOpenError is set, in both places: after the failed stat, and after a failed open or fstat. I will expose it through an accessor. Load copies it into a new member m_nOpenErrno on every call, which also resets it to zero on success or on kNotRegular, so a stale reason can't attach to a later load. I'd rather not change the static ErrorText, because it has no object state and is probably called elsewhere with bare codes. Instead I'll add a const LoadErrorText(int) that calls ErrorText and appends the strerror text in parentheses, but only when the code is kOpenError and an errno was recorded. The errno has to be read immediately after the failing call, before anything else can clobber it. In the open-or-fstat branch, whichever call failed last set it, and that is the one we want. CanOpen doesn't need the reason, so it stays as it is.

The callers that print a load failure need a look. They should switch to LoadErrorText on the same CRecordFile instance that ran Load. A test should load a nonexistent path and check that the text contains the kOpenError message plus the ENOENT description. It should also check that a directory still yields the plain kNotRegular text, and that a later successful Load clears the stored errno.